When a Misc. Receipt line is inserted under an entry that has a tax group, the line's taxes are calculated only for item class 1 and buyer class 1. The buyer's real tax class is ignored. A customer whose class is exempt for an authority is still charged that authority's tax. A class put on the entry itself makes no difference either. Lines should be charged the way the ERP charges them: at the class given on the entry, else the customer's class, else class 1, with an exempt class charging nothing. The same answer should be available wherever taxes are shown or posted.

Right now calculateTaxes reads CODETAXGRP from the AR0042 header and returns early if the group is blank. It also returns early if any TXAMTnTC on the line is already non-zero, so the line keeps its own taxes. Otherwise it finds the sales record of the group in TX0003 (TTYPE 1). For each of the five positions it checks for an authority marked TAXABLE. It then looks up that authority's rate in TX0004 with BUYERCLASS fixed at 1, and sets the tax from ITEMRATE1 on AMTDISTTC, rounded half away from zero to cents. The buyer class is hard-coded, so the customer's class and the entry's TAXCLASSn never take part. That is the bug: an exempt buyer still pays.

I don't want to patch the class lookup into this function. The view layer is gaining a TX0010 "Tax Calculation" view, and the tax dialog and the 5.4 posting code need the same answer. Each keeping its own copy of rates and rounding would drift apart. So I'll take the calculation out into taxes/SalesTax.h, behind a salesTaxOf call. It takes the db, the group, the customer id, the entry's per-position classes, and the base amount, and returns an amount for each position. calculateTaxes shrinks to gathering those inputs from the header and writing the results. I'll also replace the literal 5 with kAuthorityPositions, so the loop bounds come from the tax module.

Edge cases to keep. The empty-group early return and the "line already has taxes" early return stay as they are. A TAXCLASSn of 0 means nothing was put on the entry, so salesTaxOf should fall back to the customer's class, and then to 1. An empty IDCUST has to be handled, giving class 1. Once past the early returns, the function now writes all positions, including zeros. Before, it only wrote positions that found a rate. Since none of the line's TXAMTs were set, writing zero there should be harmless. I need to make sure salesTaxOf returns zero for a missing sales record or rate, as the old code did. I also need to check that the rounding matches what the old code produced.

Elsewhere, the views file registers TX0010 with taxCalculationRules from the same header. The 5.4 posting writes TAXCLASSn and per-line TXAMTs and sums TXTOTTC from a receipt-side helper. The tax dialog shows per-authority amounts from that helper instead of its own rate multiplication. I should check that the receipt helper and salesTaxOf agree.

The test should use a group with GST at position 1 and PST at position 2, with class 2 exempt. It should insert a line of 100.05 and check TXAMT1TC and TXAMT2TC. The cases: a customer at class 1 pays both; a customer exempt for GST pays PST only; an entry class of 1 overrides that customer's exemption; an entry class of 2 at position 2 exempts PST; no customer falls back to class 1. The tax calculation view should report the same amounts and classes for the same inputs.